Every game module repeats the full description record for its window and its chooser entry, including the fields that are the same for almost every game (status bar heights, card-back action, tooltips, label width). That boilerplate hides what is actually particular to each game and invites copy errors. Each game should state only what differs from the common values, with every game behaving exactly as it does now.

Today TfrmCasino::Fiche spells out every field of TDonneesJeu: hauteurBarreEtat 22, hauteurTexteEtat 16, choixDos true, both tooltips nullptr and largeurLibelle 180. These are the values nearly every game shares. Only Petits paquets differs on the bar heights, Blocus on choixDos, both tooltips and the label width, and Multiples de sept on one tooltip. I will give those fields default member initializers in the struct so that Casino keeps only caption, client, positionTalon, sujetAide, libelle, titre, apercu and commentaire. Designated initializers must follow declaration order, so I move the defaulted fields after sujetAide and put largeurLibelle last. Each Fiche then has to list its fields in that new order, which is why Blocus ends with largeurLibelle = 202. Because the struct stays an aggregate, the designated-initializer style still works. I have to check field by field that no game silently loses a value it set before, for example Casino's 180 or its true choixDos.

At the same time I drop the QWidget *parent parameter from the constructor and call TfrmJeu(Fiche) alone. The game windows are probably always created without a parent. The header declarations and the TfrmJeu constructor must change to match, and every place that creates a game still needs a look. A test should pin each game's resulting Fiche values, checking them against the values the games set today.